When a race clock's readout is saved, the upload record keeps the race code and date, the device number and the two time values, but not which loft the clock belongs to. Uploads cannot be traced to their loft. The loft should be stored with each upload record.

In WriteReadOut, inside a single DbTransaction, the readout is recorded with clockq::recordRaceClockUpload. The call passes the race identity (v.CurLiberCode, v.CurLiberDate), read.deviceNo, read.t2Auth and read.t2Device. After that, the code looks up known readouts and writes each arrival through ResultWriter. The current loft, v.CurLoftNo, is available on the same shared state but never reaches the upload record. So nothing ties an upload to a loft except perhaps the device number, which is probably not a reliable link if a clock moves between lofts.

I'll pass v.CurLoftNo as a new parameter right after the race date. That keeps the race-identifying arguments grouped ahead of the device data. Taking the value from the shared state at write time, not looking it up later, records the loft that is active when the readout happens. recordRaceClockUpload itself, and the table or column that stores the upload, need to be changed to accept and persist the loft. Any other callers of it also need to be updated. A test should read a clock under a known loft and check that the stored upload row carries that loft number next to the device and race.